When the font copy-and-rename run hits an access failure on a read-only file system, the question it asks is the generic "friendly directory already exists" text. That text does not fit when the destination cannot be created, or when a copy is refused. The user cannot tell which file or directory failed, or why. The question should name what the run was doing and give the cause in the system's words, so the user can decide whether to go on.

Right now every failure 75 on a read-only file system produces the same kAlreadyExists question. That holds whether the destination exists and each copy is refused, or the browsed directory is read-only and the destination cannot be made. The fault-copy test pins this: the first case expects two kAlreadyExists messages, and the "browsed directory" case expects kAlreadyExists before "Error  76". Only the real "directory already exists" situation should keep that text. Other access failures should say what failed: "Could not copy <source> to <target>" or "Could not create <destination>", then the system's cause, then "OK to proceed?", with CRLF separators. EEXIST probably has to be told apart from other errno values when the destination is created. Copy failures need the source and target paths they already carry passed into the message.

In this test the expected texts depend on the temp directory, so I keep placeholders in the case table and replace them before comparing. "<copy>" becomes the copy of a.ttf to the friendly directory's Alpha.ttf. "<create>" becomes the create of the friendly directory, and both give the cause as "Read-only file system". I still expect "Error  76" after Yes in the browsed-directory case, because the copies go into a directory that is not there. The tests also still check that nothing is written. Other tests move to an "incomplete" count and the new finished message, and that needs checking wherever the old notCopied name or the bare "Finished." text was expected.